The occupant exposure output tracks occupied time only per step, as a float, and keeps per-species daily and whole-run statistics in separate arrays. Daily and run-level occupied time should be tracked, with enough precision to stay accurate over long simulations.

ExposureRec today holds exposure per species, a schedule_pos, a float occupied_time for the step, and two double arrays, daily_stats and run_stats, the first of which the comment says is filled by the exposure output. Occupied seconds for a whole day or a whole run are not kept anywhere in the record. Adding step seconds to a float over a long run loses precision. I drop the two arrays and add scalar doubles occupied_day and occupied_run, and occupied_time becomes a double too. The comments also get clearer: exposure is what the occupant breathed in the step in kg/kg, and schedule_pos is the interval the last schedule walk ended in.

Anything that allocates, frees or fills daily_stats and run_stats probably lives in the exposure output code and has to be reworked around the new fields. So does the code that rolls the day total into occupied_run at each day boundary. A test should run several days and check that occupied_run equals the sum of the earlier daily totals, including days when the occupant is never in a zone or outdoors.